Numbers that reach the screen, whether through the "name=value" helper or table fields, are formatted straight from raw doubles and skip the fault checks that arithmetic results get. The number layer also lacks logarithm and exponential functions (log, log1p, expm1), which loan and rate formulas need. Their domain errors should raise the usual arithmetic faults.

Every arithmetic operator and sqrt already returns its result through checked, but checked sits in the anonymous namespace. So the formatting code in `named` and `Ctx::write` cannot reach it and calls FormatNumber on whatever double it has. I'll add a small public wrapper in fincalc that runs a double through checked and returns it. It needs a header declaration, and both display sites should call it. I'd rather reuse checked than write a second validation rule for display, so what the screen rejects stays the same as what arithmetic rejects.

For log and log1p, the pole needs its own handling. std::log(0) and std::log1p(-1) give minus infinity, which checked would probably report as some other fault. Mathematically it is a pole, like 1/0, so I throw DivisionByZero explicitly. Negative arguments, giving NaN, and expm1 overflow are left to checked. Tests should cover log(0) and log1p(-1) raising DivisionByZero, log of a negative number faulting, expm1 of a large argument faulting, and a non-finite value failing in `named` instead of being printed.